When a window closes and its settings are saved, every value that fails to write pops its own error box from the registry class, and the writes run on the window's thread, so a busy disk freezes the close. Failures should instead be gathered and reported once, in the application's own words, and a slow disk should not hold the window still.

Today cRegistry::setValue runs its statements inside a Procedure with proc.run, and that reports any AppError itself. Those errors come from createKey or setValue on the store failing, a non-byte-array value for REG_BINARY, or a type that is refused. So SaveAllFormSetting's writeNumber calls cannot learn whether a value was saved; they only trigger boxes. I will move the body into a private writeValue(vValue, proc) that numbers its steps on the Procedure it is given and throws AppError. setValue keeps proc.run around it, so its behaviour stays the same. A public TrySetValue runs writeValue on a Procedure it never runs, catches AppError and returns false. I will declare Procedure forward, since the header only needs a reference.

The edge case to keep is the silent return paths: an unreachable machine, or a DWORD given something other than Short/Int, still writes nothing. Through TrySetValue these count as true. Callers then change: writeNumber returns the bool, and the settings save gathers values first and writes them off the window thread. A test should pin that TrySetValue returns false and shows no box on a read-only store, and that setValue still reports.